Opening a job log reads the rows twice: the whole table loads first, and then it loads again once the row filter is applied. On large logs this costs time. A log should open already restricted to the requested range and checked state, so its rows are read only once.

In openJobLog I create the Table, pick the job's own table or DataTab as a fallback, and open it through openTable. Only after that do I set the filter from data::logFilter(from, to, checked) and call setFiltered(true). If that call returns false, I fail with NoDatabase. So the open probably selects every row, and switching on the filter selects them all again with the restriction. The fix is to set the filter and turn filtering on before openTable runs, so the first and only select already uses it.

The filter is built only from log.rows, so it does not depend on which table name is chosen and can be set before the open. Once filtering is switched on before the table opens, setFiltered probably has nothing to query yet, so I stop checking its return value. A bad filter should then show up as an openTable error, which already ends in NoDatabase. I still need to check that Table keeps the filter and filtered state across an open. A test should show that the opened log contains only rows inside from/to that match checked, for both the job-table case and the DataTab fallback, and that a failing open still gives NoDatabase.